The game seeds its random source by calling the C library directly from start-up, bypassing the platform seam. Every other platform call goes through that seam. The test fake cannot follow along, so the fake still needs a seeding entry point. Includes across tests and platform code also use inconsistent relative paths. I want seeding behind the seam and include paths rooted uniformly.

Right now `UruchomGre` calls `std::srand` with the time. `Losuj` already sits behind the `platform/losowanie.h` seam: in the real build it returns `std::rand()`, and the fake pops scripted values from `fake::losy`. Seeding is the one random operation that skips the seam. Once start-up goes through a seam function, the real implementation calls `std::srand`. The fake still has to supply a definition or the tests will not link, because the fake replaces every platform seam. Draws in the fake are scripted, so its version ignores the seed and does nothing. Its value does not matter.

At the same time I am moving the fake's includes to roots relative to the project: `support/platform_fake.h` and `platform/...` instead of `../../src/...`. The sibling test files get the same treatment. This probably depends on the build's include directories covering both the source root and the tests root, which needs a check. A test only needs to confirm that the fake links, and that scripted draws from `Losuj` stay unaffected after a seed.